The trap is going to cache what it learns about a stretch of code and reuse it on later traps. The test helpers can build a code page, but they cannot change a word in it afterwards the way self-modifying or JIT code does. Without that, nothing can check that rewritten instructions run as they are now, whether emulated or native. The helpers should let a test rewrite a word in place, along with a native scalar instruction that tests can use.

The `code_pages` helper maps a page, fills it with words, and calls into it. `word_address` gives the location of a word, but nothing lets a test change a word once the page is executable. I need that ability now because the trap will keep per-thread plans: cached records of words and what runs them, compared with memory before each step. A test has to rewrite words between calls and confirm that the next run sees the new code. I'll add `rewrite(i, w)`. It makes the mapping writable, copies the four bytes, makes the mapping read-and-execute again, and clears the instruction cache over that word. The last step matters on AArch64, because without it the processor can fetch a stale instruction and the test would be testing the cache, not the trap.

I also need `kAddX0One`, a plain `add x0, x0, #1`, so a test can replace an emulated INCD with a native word. The test should check the following: after two identical runs, rewriting a middle word changes the result; replacing the first word with CNTD changes it too; and restoring the middle word gives one trap with three emulated instructions.